The live view on the local network can be switched on from its card. But its switch, port, secret link path and the this-computer-only choice are not kept between runs, so the user has to set it up again every time. These four settings should be saved and restored like the others.

Today the settings table ends with MinLap and Monitor. The test SavesInTheFixedOrderWithTheirTypes pins down the exact order in which the store writes the names. I am adding four new rows to that table, all with absence Later and placed after Monitor: LiveView, LivePort (bounded 1 to 65,535), LiveToken and LiveLocal. Settings gains matching members with defaults of off, port 8765, an empty token and not local-only. SetLiveView on the app writes all four at once and then calls KeepChanges and Changed. I append the rows at the end rather than near related rows so the order that is already written stays put.

The test's expected write order needs the four names appended after "Monitor", in the same order as the table. It could also check that PortName stays Sz and MinLap stays Dword. The type LiveToken is stored as probably needs a look, since it is a string and may also be written as Sz.